The tachistoscope page's keyboard handling lags behind the other reading pages. Holding Space toggles pause and resume again and again. Escape and Space go through a key filter in the reader window, so they act differently from the same keys on the paced pages. Up and Down do nothing, though on the other pages they change the speed. Change Font can also be used mid-reading, which lays the text out again under the flashes. The keys should be handled in one consistent place, Up and Down should shorten or lengthen the flashes, and the font should be locked while reading. The two warning messages should state their line limits from the real values.

Today the keys reach TTachiPage by two routes. TTachiForm installs an event filter on itself and every child widget. It handles Left and Right directly through stepPiece when the memo is not focused, and emits runKeyPressed for Escape and for a Space typed outside the memo (or inside it only while m_inRun). The page answers that signal with runKey. The page also has previewKey, which calls runKey with just the key code. runKey clicks whichever of the start and pause buttons is enabled, so an auto-repeated Space flips the pause state on every repeat. Escape clicks the cancel button whenever it is enabled.

The base ControlPage now offers keyPressed(event, focus), which passes the focused widget along. That lets the page make the "is this the text box's key?" decision itself. So I'm deleting the filter's key branch and the runKeyPressed connection, and putting all of it in one switch on the page. The rule is this. When no reading is under way, which here means m_run is neither Reading nor Paused, and the focus is a text input (isTextInput), the key belongs to the box and I return false. During a reading, the page takes Space even from the memo, as the old filter did. I work from m_run and call startRead, pauseClicked and cancelRead directly instead of clicking buttons, so the logic doesn't depend on button enable states.

Space is offered when a reading is under way or when the page's m_startOffered flag is set. An auto-repeat press is swallowed but does nothing, and that fixes the flicker. Escape cancels only while under way, and otherwise it passes through. Left and Right step a piece only while paused, but I swallow them throughout a run so they can't move focus or a slider under the flashes. Up and Down call a new TTachiForm::stepFlashTime. Down makes the flashes longer, which matches "slower" on the paced pages. It moves by the flash bar's single step and goes through setFlashTime, which clamps to kTachiFlashTimeRange, so repeated presses stop at the bounds. Up and Down only act when a run is under way or a start is offered, so they don't steal arrows from other controls at other times.

The font action becomes a member, m_fontAction, so showRun can disable it together with open and paste. A font change re-lays the text while the flashes are running. Alongside that I drop the private addButton in favour of the base makeButton, which creates the button without the group box as parent. The layout adds it afterwards, so the result should be the same. The manual y-stacking loop gives way to stackGroups with the widest group's width, as the paced pages do; whether stackGroups keeps the old toolbar offset and 6-pixel gap needs a look. addUpDown takes an IntRange, fed with kTachiFixationWidthRange and kIndentRange. The flash bar and setFlashTime share kTachiFlashTimeRange. The two messages format kTachiMinFormatLines and kTachiMaxLines into their text, so they can't drift from the checks. The header needs ModeTable.h for those ranges.

The Start button's tooltip now lists Space and Escape, so the keys can be found. The paced pages' tooltip says Escape pauses, but here it cancels, and the wording reflects that.

A test should pin down the following. Space in the memo before a reading is not taken. Space with a non-memo focus starts the reading, then pauses it, then resumes it. An auto-repeat Space is taken but changes nothing. Escape cancels only while under way. Left and Right step only when paused, but are consumed during Reading. Up and Down change TachiFlashTime by the bar's single step and stop at the range limits. The font action is disabled during a run. The two messages show the current limit values.